On the labour (FRT) card, the parts grid is read-only. To fix a wrong part code or group, or to drop a part, the user has to go somewhere else. The grid should let them type a new part code or group into a row and have it stored at once. Ctrl+Delete should remove the row after a "Kayıt Silinsin mi?" question. The model column must stay fixed. The labour list should also be usable from the keyboard alone, for searching, moving, picking and opening a new card. Regression tests should pin all of this down.

Today the card's parts grid is built with no edit triggers, so nothing typed into it reaches the stored parts (the TARIZPAR rows). The card's key filter only reacts to Delete, and only on its account-code line edits. On the labour list, search fields, the grid and the buttons seem to have no key handling of their own, because the list form has no event filter. Enter, Up and Down in a search field therefore do nothing useful. Both gaps force the user onto the mouse or another screen, so I want tests that state the wanted behaviour exactly.

For the card, the grid becomes editable by double click, edit key or any key. Each cell change writes the row through TarizparYaz, using the stored copy of that row as the old key. The grid keeps a list of the rows as stored. Cell changes fired while the grid is being filled must be ignored, so reading sets a flag. A write that fails re-reads the grid before the guard reports the error, so the screen never shows a value that was not stored. Deletion goes through the existing event filter: Ctrl+Delete on the grid asks the question and calls TarizparSil only on MsgYes. I keep plain Delete for clearing the account-code fields as it is today. The model column should probably be made non-editable when the rows are read, because it comes from the card and not the row.

The first test inserts two parts, P-1 and P-2, under K1/ZZ and opens the card. It checks that column 2 has no editable flag. It types "fren" into row 0's group and "p-9" over row 1's code. Reading TARIZPAR back should give P-1/FREN and P-9/, which confirms both the write-through and the upper-casing. Then it presses Ctrl+Delete on row 0. Answering MsgNo must leave two rows and show "Kayıt Silinsin mi?". Answering MsgYes must leave only P-9 in the table and one row in the grid. The second check relies on the re-read after deletion.

For the list, the rule I want is this. The first Enter in a search field runs the search and keeps focus there. A second Enter with no other key between goes to the grid. Up and Down in the field move the grid's current row and re-arm the search. Enter in the grid picks when "&Seç" is shown and otherwise edits, and double click gets the same behaviour. Insert on "&Yeni" opens a new card. Acting on key release in the grid probably avoids the same Enter firing twice. I have to check that keyClick's press/release pair triggers exactly one pick.

The second test types "K" and presses Enter, expecting one row with focus still in EdKod. It then empties the field and searches again. An empty search asks a question, which I answer MsgYes, and six rows should come back. It moves Down twice and Up once from the field and expects the current rows to be 2 and then 1. Two more Enters must first keep focus in the field and then hand it to the grid. Enter on row 3 must put that row's code into Sonuc.KodStr and accept the dialog.

The last part builds the list in mode 0 and swaps the modal runner for one that records dialogs and rejects them. Insert on BtnYeni must open exactly one dialog. The test restores the runner afterwards so it does not leak into other tests. Both tests go in an anonymous namespace, and the card test needs the Tarizpar header included.